When the settings file cannot be written, for example because the disk is full, the page still reports success. The user then believes the settings will outlast a restart. The new settings should still take effect, but the page should be told that saving failed, and why.

At present, WebEngine::save_settings returns void. The settings handler applies the body, saves, broadcasts settings_state on the bus, and answers 200. EngineServices documents that save errors are "the callee's to swallow", so a failed write gives no sign at all. I want the save path to carry a reason string, "" on success, all the way through: the EngineServices hook (backed by try_save_settings), Listener::save_settings, EnginePages, and the WebEngine interface. I prefer a reason string to an exception or a bool. The settings are already applied when the save fails, so this is not an error that undoes anything, and the page needs readable text.

In this test fake, save_settings should still record the call and then return a configurable failure. The lock guards that value. The handler should still broadcast, because the settings are in use, and then answer 500 with the reason. A test should pin down the status, the exact error text, the call order, and that the page event still arrives.